The logger's cell formatting is declared only in the logger module and takes just a value text. Samples are moving to carry reading values instead of ready-made cells, so other code needs the same formatting. Text and reading values must yield identical cells, with exact floors.

Today the logger header declares LoggerCell(value, floorTenth). It writes a blank before a number >= 0, "-" before a negative one, no "0" before the point below 1, and ".0" when there is no point, so "0" becomes " 0.0". With floorTenth it first cuts to one decimal towards minus infinity, so "-5.25" becomes "-5.3". Marks and other non-numbers pass unchanged. This is number-text work, and the texts code now parses decimals and floors on the digit text itself. That avoids the double error where 2.3 * 10 gives 22.999... and floors to 2.2. I move the declaration into texts and drop it here, rather than have the logger depend on a second copy.

Logger callers probably need to switch to texts::LoggerCell, and the definition has to move with it. The existing LoggerCellTest table should pin down that each value text and the matching reading value give the same cell. Empty texts are tested only as text, since they have no reading value.